The timer queue is welded into the event loop. Arming, moving, cancelling and firing deadlines can only be exercised through a live epoll instance and the real monotonic clock. That makes ordering and re-arm behaviour hard to test deterministically, and it keeps the deadline logic from being reused by code that has no loop. I want the deadline bookkeeping to stand on its own, driven by explicit times. The event loop should keep its current timer API and behaviour for callers: `Timer`, `TimerHandler`, `armTimer`, `cancelTimer` and `timerCount`.

Today `EventLoop` owns everything about timers. `heap_` is a vector of `Timer*` ordered by `earlier()`, which compares deadline first and then the arming counter `order_`. The `siftUp`, `siftDown`, `place` and `removeAt` helpers maintain it, and `timerOrder_` hands out the order. `Timer` makes `EventLoop` a friend and remembers its `loop_`. `~Timer` cancels through that pointer, and `~EventLoop` walks the heap to mark each timer unarmed and clear its `loop_`. `fireTimers()` reads the clock itself. It pops every timer whose deadline is at or before now and whose order is at or below the counter captured at the start, so a handler that re-arms with zero delay waits for the next pass.

The problem is coupling, not a bug. None of the heap logic needs epoll or a clock, yet arming and firing both call `monotonicMicros()`. I can't check tie-breaking or the starvation guard without sleeping. I could bolt a clock hook onto `EventLoop`, but then tests would still need an epoll fd and an eventfd. Pulling the heap into its own type that takes absolute deadlines and a "now" argument is cleaner. `EventLoop` then reduces to plumbing. `armTimer` passes `monotonicMicros() + delayMicros`, `cancelTimer` forwards, `waitMillis` asks for the nearest deadline, and `poll` calls the firing step with the current time only when something is armed. That guard also keeps the clock read skipped on an empty queue, as `fireTimers` did.

The semantics have to travel intact. The arming-order limit must live inside the firing routine, so a zero-delay re-arm from a handler still lands in the next pass. Ties must still fire in arming order. A timer armed on one owner and re-armed on another must be removed from the first. Destruction still needs both directions. A timer destroyed while armed cancels itself, and an owner destroyed first leaves its timers disarmed with no dangling back pointer. So `Timer` should point at its heap rather than at a loop, and the `~EventLoop` loop and `~Timer` body move with it. A handler may cancel or re-arm other timers mid-fire, so the pop has to happen before the callback, as now.

Beyond this header, the loop's source loses the heap helpers and both destructor fragments. The new header carries `Timer`, `TimerHandler` and the note about O(log n) arming, moving and cancelling. `EventLoop` includes it, so existing users of `Timer` through this header keep compiling. Other places that reach into `heapIndex_` or `loop_` probably don't exist, but that still needs a look.

Tests should drive the heap with fixed times, and every case should be pinned independently of the loop:
- Equal deadlines fire in arming order.
- A timer re-armed for "now" inside its handler does not fire again in the same call.
- Moving a timer to an earlier or later deadline reorders it.
- Cancelling inside another timer's handler prevents that timer from firing.
- Destroying an armed timer shrinks the count.
- Destroying the heap leaves survivors unarmed.
- Arming on a second heap removes the timer from the first.